Lamps are slow to repaint. A panel can hold hundreds of them, and a lamp's state can change often. Today every repaint redraws the lamp's whole frame from scratch and lays out its caption text again. The cost adds up across a busy panel. Repaints should reuse the frame and the caption layout, and only redo them when the size, look or caption actually changes. What the lamp looks like must stay exactly as it is now.

Right now LampElement::paintEvent calls GXElement::paintEvent, which probably paints the full panel frame every time. It then fills inside_ with the lamp colour and calls drawText with Qt::AlignCenter on the caption, clipped to inside_. That means each lamp change repaints the frame and re-lays out the caption. The other instruments are moving to a cached layer: layer_.Paint takes the painter, the widget, a region, LookStamp() and a callback that runs PaintPanel. I want the lamp to use the same layer. The lamp colour covers inside_ completely, so I pass event->region().subtracted(inside_) and the layer only blits the frame ring. PanelResize has to call layer_.Invalidate(), because inside_ and the frame depend on the size. I assume changes to the look are caught by LookStamp(), but I still need to check that.

The caption goes into a cached QStaticText. I re-prepare it only when the text or the font changes, so I keep captionFont_ around to compare against. I set PlainText so it behaves like drawText does with a plain string. I centre it myself from size() inside inside_, the same way Qt::AlignCenter would place it, and the clip to inside_ stays. The pen is still set from CaptionColor() on every paint, because QStaticText does not store a colour, so colour changes still take effect. A test should check that a lamp renders pixel-identically before and after a resize and after caption or font changes. It should also check that an empty caption draws no text.